When a session closes, nothing tells the user that the displays fell behind and skipped whole captured blocks. The readings from such a run are incomplete with no warning. On close, the program should report how many captured blocks the displays missed, and only when that number is above zero.

Today CloseDocument sets the capture's stop flag, turns the meters off if any are running, saves the workspaces and records the active tag. It never asks the document whether packets were dropped. The document can report that through DroppedPackets, which I take as a 64-bit count of blocks the displays lost by lagging. A slow display therefore loses data silently, and nobody has grounds to distrust its readings. I'll read the count after the meters are off, so nothing more can be dropped. If it is nonzero I'll write one line to stderr, casting the value to unsigned long long so %llu is correct on every platform. I'm choosing stderr over a dialog because closing should not stop to wait for the user, and a clean run should print nothing.

This needs cstdint and cstdio included. It is also worth checking that DroppedPackets is safe to call while the capture is stopping, and that the count is not reset before this point. A test should check two cases: a run with no drops prints nothing, and a run where blocks were dropped prints exactly that count. The benchmark files in the same work also swap their local application setup for a shared EnsureBenchApplication. That change is separate from this message.